Printing an ESC/POS job, whether a PDF rasterized for an ESC/POS printer or a mixed ESC/POS document, can break when the document has no roll width of its own. In that case the destination's paper is looked up from CUPS only after the raw job is already open and streaming, and that request interferes with the job in progress. These jobs should print reliably whatever paper the document was laid out on.

Right now `sendPrintJob` defines `rasterDots` as a lambda and calls it inside the expression that writes the job, after `CupsRawChannel job` has been opened. When `doc.rasterDots` is zero, that call runs `destinationPaper(destination)`, which probably asks CUPS for the printer's media. A request on the connection while the job's document is streaming breaks the stream. The lambda hides the timing, so the order looks harmless. For plain jobs, `jobBytes` already runs before the channel opens. Only the raster and mixed paths defer a CUPS query.

I'll compute the width eagerly into a plain `int dots` before the job opens, and only when `raster` or `mixed` is true. Otherwise it stays 0, so plain PDF or byte jobs don't make an extra CUPS round-trip they never needed. A comment records the rule that every CUPS question is asked before opening, so later edits don't bring back a lazy lookup. `printerInput(destination)` is already evaluated up front, which is fine. A test should use a document with `rasterDots` of zero sent to an ESC/POS destination and check that the paper query happens before the channel opens. It should also check that a document with its own `rasterDots` never queries the destination's paper.